The encryption page's "出力処理" button does nothing today. Pressing it should check the request, lock the picked file into a self-opening program in the code folder, and clear the password boxes afterwards. Without that, the tool page offers a feature it does not perform.

Right now EncryptionPage only builds its widgets and stores the file name. The start button has no handler, and the page has no way to reach the locking library. The fix is to pass a LockLibrary pointer in through the constructor, the same way CompressPage gets its zip library. MainForm then hands over libraries.lock. The library is injected rather than looked up so that tests can record calls. A null library makes the click do nothing, which keeps other pages' tests working. The work is split into a private checkRequest returning the first failure message, a lock call, and clearPasswords.

The click handler collects the work list and returns silently if it is empty. It asks for confirmation, and only then runs the checks in this order: no file, passwords differ, shorter than 4, longer than 40, path is a folder. For the folder case I use QFileInfo instead of looking at the extension, because many ordinary files have none. When a request is refused, the passwords stay in the boxes.

Tests should pin down several things. The check order and each message must come after the confirm prompt. An empty tree must show no prompts. The output path must be Code/<basename>.exe. Both boxes must be cleared after locking, and the file name must be kept.